The protocol list shows entry 27 as "Modicon TXS Modbus RTU MultiMaster", which is a typo. Every other Modicon entry says "TSX". Users see the wrong family name, and searches or matches on "TSX" miss this protocol. The name should read "Modicon TSX Modbus RTU MultiMaster".

In kRows, row 27 carries the display name "Modicon TXS Modbus RTU MultiMaster". Its neighbours read "Modicon TSX Modbus ASCII", "Modicon TSX Modbus ASCII MultiMaster" and "Modicon TSX Modbus RTU", so "TXS" is a plain transposition. The fix is to the string only. The numeric fields (23, 11, 9), the multimaster flag, "9600 Bd", "E,8,1" and the trailing 7 stay the same. I am not adding an alias for the old spelling, because it was never meant to be a name.

The same name appears in another table. Its kProtocols entry for id 23 is built with same(...), and it needs the identical correction. If the two are meant to line up and only one is fixed, they would probably disagree. I still need to check whether any stored configs, lookups or expected-output fixtures hold the misspelled text. A test should check that the entry for id 23 reads "Modicon TSX Modbus RTU MultiMaster" in both tables, and that "TXS" no longer appears anywhere.